When the window opens, or a page comes up again, the field holding a remembered value gets focus, but its text is not selected. Typing a new value therefore adds to the old one: a remembered 1 followed by a typed 7 becomes 17. The remembered value should be selected on arrival, so that typing replaces it both at startup and after switching pages.

When settings are restored, Text4 on page 2 gets its saved value and the field receives focus. The caret seems to land at the end of the text with nothing selected, so keystrokes are appended. The likely cause is that the text is set programmatically and focus is given without a select-all. Qt only selects a QLineEdit's contents when focus arrives by Tab, Backtab or a shortcut, not when focus is set in code or when a page becomes visible. The fix is probably to select the focused field's text whenever its page is shown. That means on the first show and on every page change, not only when the value is loaded, because the page-change path matters just as much. I still need to check where focus is set during page switches and make sure both paths go through the same spot.

The test writes "1" into Text4 under an ini-backed QSettings. It then rebuilds the MainWindow with the same file and shows it. It asserts that Text4 has focus and that typing "7" leaves exactly "7". After that it goes to page 3, back to page 2, and checks that typing "9" gives "9". Simulated keystrokes through QTest are needed here; setting the text directly would not exercise the behaviour.